The CLI-against-simulator tests run with the link's real pauses, and the simulator paces its replies, so the suite is slow. Tests should be able to ask both programs for quick timing, with the real pacing kept only for tests of the timing itself. The simulator also needs a version option.

Today the simulator builds its SimulatedRadio straight from cmd.options, so whether replies are paced depends only on the command line. The CLI's Environment default-constructs its LinkTiming. That means every CliRadio test waits through the cable's real pauses. The fixture starts the simulator as a separate process, so the cleanest shared switch is an environment variable, kLinkTimingVariable, which the fixture sets to "quick". Both programs read it through link/timing_from_environment.h. The CLI initialises linkTiming_ from LinkTimingFromEnvironment(). The simulator checks vex::QuickLinkTimingRequested() and turns cmd.options.paced off before it constructs the radio. Adding a test-only command-line flag to each invocation would be harder to thread through, because the fixture rewrites only radio commands.

I do the check after the signal mask is set and before SimulatedRadio exists, because paced is read at construction. A test that needs wire speed calls atWireSpeed(), which unsets the variable, before it starts its simulators. I also add a --version answer printing VEX_VERSION, so the command-line parser has to set cmd.version. Tests should pin down two things: that quick mode makes replies immediate, and that a test using atWireSpeed still sees the real pacing.